Bad media options, such as an out-of-range --fps or --animate-scale, or asking for an animation or sound track on a bench built without pictures and sound, are only refused once a media recorder exists and the session checks its outputs. They should be refused up front, alongside the other option checks.

Today the limits live inside the recorder. The media build's `Impl::check` throws `Failure("--fps must be 1 to 100")` and `Failure("--animate-scale must be 1 to 16")`. The stub build's `MediaRecorder::check` throws when `animation` or `sound_track` is set, and it never looks at the ranges. `Session::check_outputs` calls `media_.check()` first. So validation depends on which media source was compiled, and it needs a constructed recorder. I want the check to be plain option validation that needs no recorder.

I'll drop `check()` from the header and from both implementations, and remove the call in `check_outputs`. The stub `Impl` then only needs the message stream, so it stops keeping `options_`. The checking code still needs to know whether media was built, so I'll declare `extern const bool media_built` in the header. Each source defines it, true or false. The explicit `extern` is needed, because a namespace-scope const otherwise has internal linkage. I'll document the 1 to 100 and 1 to 16 ranges beside the fields. The option parsing probably has to take over these checks with the same messages, and that still needs a look.

Tests should pin down three things. An fps of 0 or 101 is refused. A scale of 0 or 17 is refused. A media-off build refuses an animation or sound track before anything runs.